Parts of the C++ sources do not follow the project's layout conventions. Some long conditions and calls are wrapped oddly, and some short functions sit on one line. Reformatting them consistently, with no change in behaviour, keeps the code readable and stops formatting noise in later reviews.

In applicationDataDirectory the fallback naming condition is split in an awkward place. The part that checks QCoreApplication::instance() and compares the name with the executable's completeBaseName is broken after the && and continued under the parenthesis. A consistent formatter rule probably wraps after the top-level || instead, so the whole parenthesised alternative stays on one continuation line. The same pass reformats other files too: one-line function bodies are expanded, single-line case labels get their statements on their own lines, over-long calls are rewrapped, and lambda bodies are indented under their argument.

I am only reflowing whitespace and line breaks. Tokens, operator grouping, and the setApplicationName and writableLocation calls stay exactly as they are, so behaviour cannot change. I am not refactoring the condition into a helper, because a formatting pass should stay purely mechanical. No new test is needed. The existing build and tests passing is enough.